When a text field refuses a character, such as a "€" the code page lacks, a small notice appears just under the field. It lies over whatever is below, such as the next field or the dialog's OK button. Today a click on that spot only dismisses the notice. The user has to click a second time to reach the control they meant. The notice also stays up after the user has moved on to another control, and keeps covering it. A click where the notice lies should go to the control underneath. The notice should vanish once the keyboard leaves the field it talks about.

Right now RefusalNotice is a QLabel made as a tool-tip window. It is frameless, never takes focus and shows without activating. It goes away on its single-shot timer, through the event filter on its window when that window is hidden or moved, and through a mousePressEvent override that hides it. That override is the trouble. The notice is a separate window over the controls below the field, so the press lands on the notice, hides it, and never reaches the line edit or button underneath.

Dropping the override and setting WA_TransparentForMouseEvents only covers Qt's own widget routing. The X server still delivers the press to the notice's native window. So I also ask for Qt::WindowTransparentForInput on the window itself. There is a catch. The X11 platform adds "stays on top" to a tool tip by itself. If I don't request WindowStaysOnTopHint too, the flags differ at the first show and Qt recreates the window, and the new window takes clicks again. So I pass WindowStaysOnTopHint and X11BypassWindowManagerHint explicitly, with a comment saying why. Once nothing hides the notice on a click, it would sit over the control the user just moved to. So I hide it when focus leaves the field. I connect to QApplication::focusChanged and compare the old widget with the field passed to showUnder, which I keep in a QPointer so a destroyed field reads as null. The QMouseEvent include is no longer needed.

Edge cases. Typing more characters in the same field must not hide the notice, and it doesn't, because focus does not change. A notice shown for one field and then another must track the latest field, so showUnder overwrites field_ each time. The window hide and move handling stays as it is.

Tests come in two parts. One checks that the notice hides when focus moves to a second field but survives further typing in the first. The other needs real X delivery, because synthetic Qt events would skip the native input transparency. It uses xdotool to click where the notice covers the next field and checks that focus moves there and that typing lands there. Then it clicks where the notice covers the default OK and checks that the dialog is accepted.